The camera control window's source carries small leftovers: an include it probably no longer needs, and an exposure comment that promises "steps" while only limits and a decimal count follow. Tidy both so the header list and comment match what the code does.

The top of this file includes <cmath> alongside <algorithm>, <chrono> and <utility>. I believe nothing here still calls a math function, so the include is probably dead weight. I will drop it, then build to confirm nothing in the file relied on it, either directly or through it. The comment above the exposure constants says it gives the field's limits and steps in seconds. What actually follows is kShortestExposure and kLongestExposure, taken from rig::kShortestPulse and rig::kLongestPulse, and then kExposureDecimals of 2. That is a display precision, not a step size.

I would rather reword the comment than add a step constant to fit it. Two decimals of a second means the field resolves to 10 ms, so the comment should say that, and keep the note that the limits are the pulse's own, as on the phone page. Nothing changes at runtime. A successful clean build is the check. An existing test of the field's range and precision, if there is one, should still pass unchanged.